Removing notes from the list deletes them for good, so one accidental removal loses the note with no way back. Users want to undo their most recent removal and get those notes back, unless a note by the same name has been created since.

Today the model's removeItems() takes note file names, which isNoteFileName() limits to plain files inside the notes directory, and the files are simply gone afterwards. Nothing records what was removed, and nothing tells the UI that a removal happened, so an "undo" offer cannot be shown. I want the model to keep the most recent removal in a trash it owns, expose a Q_INVOKABLE restoreRemovedItems() that returns how many notes came back, and emit itemsRemoved with the names so QML can offer the undo. The trash logic goes into its own NoteTrash class held as a member. That keeps file moving out of the list model, which already handles cron timers and release timing.

The important edge case is a name taken again before restore. If a new note now uses that file name, restoring must skip it rather than overwrite it, and the returned count has to reflect that. Only the latest removal is kept, so an earlier one cannot be restored. Tests need to create and inspect a trash directory, so the test helper gets makeDirectory, removeDirectory and filesIn. The tests should pin down that removed files leave the notes directory, that restore brings them back, and that a name reused in the meantime is left alone and not counted.